The map view and the other fast-moving views repaint whatever lies behind them on every animation frame, which wastes drawing work. They should become opaque and paint the artwork's dark screen colour themselves. The map tests still say an empty or freshly reset map paints nothing at all. They need to accept that an empty map shows only its own screen and nothing else.

Right now two map tests assert that recordPaint on the view comes back empty. One is before the third step; the other is after reset(). That held while the component was transparent and drew nothing until it had points. I'm making the PCA component, which is probably what Map names here, opaque with setOpaque, and it now fills itself with views::screenColour on every paint. The screen colour becomes a shared constant next to the visualisation window. An empty map is therefore never an empty recording, and those two expectations would fail for a reason that isn't a bug.

I'll add a small helper, onlyTheScreen, that accepts a recording only if every mark is a rectangle in views::screenColour. It keeps the tests' intent: no points, no ripple and no marker are drawn. I need to check that the recorder reports a fillAll as a rectangle mark with that colour, and that std::all_of's header is available. std::all_of is true for an empty list, so the check would also pass if nothing were painted. That is weaker than insisting on exactly one screen fill, but it keeps the tests about "nothing but the screen" rather than how the fill is issued.